The scheduler and the live service each wait on the serial line, read from its descriptor and sort the result themselves, using the same errno checks. The two copies can drift apart. The line should do this itself: wait for data, read it, and say what came back, so both callers handle it the same way.

Today Scheduler::drive_round and LiveService::await_reply both call wait_input on line_.fd() and read into a buffer on input. Both then treat a positive count as data and EINTR or EAGAIN as something to retry. Anything else (end of file or a read error) counts as the port being gone. That logic is written out twice. I want Line to own it through one call that takes a buffer, a capacity and a timeout and returns one of four results: bytes (with the count in n), timeout, hangup or interrupted.

A read that turns up nothing because of EINTR or EAGAIN is folded into interrupted. This matches what both callers already do, since they carry on. End of file and other read errors become hangup. This header needs cstddef and cstdint for size_t and uint8_t. Both callers drop their own read and errno code. In await_reply, an interrupt while stopping still falls through to the timeout path, and its comment has to say that. A test should check each of the four results, and that n is zero for every result except bytes.